When a shown-event message is sent for an event in a record, the comment it carries should come from the host's own comments for that event. If the host keeps a comment object for the event, that exact object should travel with the message. Otherwise the message should carry a comment placed at the event that holds whatever text the host stores for it, or an empty text if there is none. Then a viewer always gets a comment at the event and sees what the user actually wrote, not a blank one.

The record contents interface is gaining a way to ask the host about one event's comment. The call takes a record, a channel number and a tick, and answers in one of three ways: an attached comment object, a stored text, or nothing (S_FALSE). The host side gets a real implementation in the document record contents. It resolves the channel number, returns S_FALSE for anything that is not an events channel, and looks the tick up in the record's comments. The sending side, ShowComment2Msg::Send, probably needs to ask this question and build its comment from the answer. Before that is trusted, I want a test pinning down all three outcomes.

The fake OneChannelRecord in this test file implements the interface. Once the new method is declared there, the fake has to provide it, or it stops being a complete implementation. I keep it minimal. It takes two maps keyed by tick: attached holds ComPtr<IPendrelComment> and stored holds Quor::String. Both out-parameters are nulled first. A channel number other than 3 gives E_INVALIDARG, because the fake only has that one events channel. An attached comment is handed out with an AddRef, since the caller owns the reference. A stored text goes out through GetInterface. A missing tick falls through to S_FALSE. This needs the map include.

I am not trying to reuse the existing empty GetComments stub on the fake, or to walk a comment list to find the one at the tick. The host's answer for a single event is direct, and a list walk would also have to match channels. The per-event question also separates "the host has an object" from "the host has only text". That split is the one the message cares about.

For the test I add a third event at tick 30, next to the ones at 10 and 20. I attach a comment made with MakeComment (text "own", position 10) at tick 10, and store the text "stored" at tick 20. For each tick I send through a KeepingSender and expect exactly one kept message. I query it for IShowComment2Message and get its comment. There is always a comment, even at tick 30. For tick 10 it must be the very object attached, compared by pointer. For 20 and 30 it must be a different object. Its text from GetLocation is "own", "stored", or empty. Its offset is 10 for the own comment, and otherwise the tick of the event itself. That last check covers the empty case, where a comment still stands at the event with no text.

SCOPED_TRACE on the tick keeps failures readable across the three cases. The test uses ASSERT_TRUE on the comment before it is dereferenced, so a missing comment fails cleanly instead of crashing.